A FIFO in place of a file the program reads by name, such as the start-up entry or the registry file, must not hold up start or sign-in. The registry file should be reported as "cannot be read (it is not a file)". The start-up entry should simply be written anew. Today only the settings files are covered.

ReadRegularFile opens through OpenRegularFile with a fixed O_RDONLY. That already refuses a FIFO with "it is not a file" and never blocks, which is why the settings-file case works. Some readers, probably the one that reads the start-up entry to see whether it needs writing, want extra open flags such as O_NOFOLLOW. Because the shared helper takes none, they cannot use it and probably do their own reading, which a FIFO can stall. I mean to give ReadRegularFile an openFlags argument, defaulting to 0 and ORed into O_RDONLY. Existing callers stay as they are, and these readers can move onto the helper instead of each growing its own regular-file check.

Those call sites still need a look to switch them over. Tests should pin three things. A FIFO as the registry file stops the start with the "(it is not a file)" text. A FIFO at the start-up entry path, with StartAppWithWindows on, neither blocks the start nor the answered call, and the entry is written in its place. The existing settings-file FIFO cases keep passing.